Two things in the Tools menu misbehave. After Minimize, the result belongs to no file, yet a change followed by its Undo can make it look saved, so Exit could close without asking and lose the minimized automaton. The accepted and rejected string lists should open at their first string, with the empty string shown as "" and visible whatever the window height. Show More should add strings below and leave the view where the user left it, not jump. Both should be fixed and covered by tests.

Minimize replaces the open automaton with a new one that has no file. The exit prompt names it "NoName", so it is unsaved from the start. The trouble probably comes from how the undo history marks the saved point. If that mark is set when Minimize installs its result, then a change and its Undo return to a state the history thinks is saved, and is_saved comes back true. Exit would then close without asking. A minimized result never written anywhere must stay unsaved through any undo and redo. I still need to look at where the saved point is recorded when a model is replaced without being loaded from or written to a path.

For the test I use the real flow. Open divisible-by-3.tw, trigger cmd_minimize, then open the comment editor through cmd_comment and type "note". Checking that the comment starts with "note" proves the edit went into the minimized model. After cmd_undo, the comment must be the minimized one again, "note" plus the restored comment giving back what it was. The model must still be unsaved. Then Exit must ask "Automata: Save changes to NoName", and with Cancel answered the window must stay visible. The dialog transcript gives one exact message to compare against, which fails clearly if the question is skipped or worded differently.

The string lists window is the other half. Right now a list probably opens scrolled to wherever the text cursor ends up after filling, which can be the bottom. Show More probably either resets the view to the top or follows the appended text. What I want is this: the view opens at line 0 with the empty string written as "" in the first line, and Show More keeps the scroll value where it was while new strings go in below. Keeping the scroll value fixed is better than restoring the cursor position. The cursor can sit anywhere after the user clicks into the text, but the scroll bar value is what the user actually sees.

To test it without depending on fonts, I read the scroll bar value and the text of the block under a point near the top-left of the viewport. Each tab is made current in turn through the "tabs" widget. For each one I record the top line on opening, after Show More, and after setting the scroll bar to 3 and pressing Show More again. I also note whether there is more below. After the first Show More that means the maximum is above 0. After the second it means the maximum grew past its value before the click.

Window height is the edge case. At 260 pixels even twenty strings overflow, so the first Show More must still leave line 0 at the top with more below. At 900 the first list fits entirely, and only the second Show More gives a scroll bar. A data-driven test with both heights covers both. For divisible-by-3, the fourth line is "11" in the accepted list and "001" in the rejected one, and the rejected list starts with "1".

Besides the source fixes, this file needs to include string_lists_window.h, QScrollBar and QTextBlock, and declare the new slots. It also relies on the object names tabs, txt_accepted and txt_rejected, and cmd_more_accepted and cmd_more_rejected. I need to check that the window sets those names, or set them myself.